When a long mix is saved, the written output stays in the system's memory for its whole length. This pushes the user's other files out of the cache, and on some virtual machines the fresh memory costs more than the mixing itself. Saving should keep only a few megabytes of the output in memory as it goes. The existing piece-size tests should also cover this path in small steps, including when the mix wraps around to its start.

Today the Output in WriteContent counts bytes written, and each time that count runs a file-scope kWriteBackBytes (8 MiB) past handedOver it calls file.StartWriteBack. That starts the data on its way to the disk, but nothing ever drops those pages from memory. My fix is a File::LetGoWritten(from, to). On Linux it waits with sync_file_range and then calls posix_fadvise DONTNEED for the range. After each write-back step, Output drops whatever lies more than kKeptWriteBacks steps behind its position. I keep those few steps because they were handed over a while ago, so the wait is short. Dropping right at the position would stall the mix on the disk. A wait that finds a write error has to surface as SaveFailed, because a later Sync would not report it again.

To test this, the step size can't stay a hidden constant. I'm moving kWriteBackBytes into the class, next to kPieceFrames, and adding SetWriteBackBytes (zero becomes 1). Its value gets passed into Output. The tricky edge case is wraparound. Once the mix passes its end and continues from the start, the file position goes back below letGo, so letGo must reset to zero. The new cases should use small pieces (777 and 100 frames) with small steps (4096 and 1000 bytes), starting mid-mix at 2345 and 6000 so that wrapping happens. They should still produce exactly the document's mix, in both 16-bit and 8-bit.